The check that only regular files get read, and that a path with an embedded NUL is refused, is written inline in the whole-file reader. Other code that reads local files needs the same guard, so every local read should reject FIFOs, devices and bad paths the same way.

Today `ReadWholeFile` refuses a path that holds a `'\0'` and then asks `std::filesystem::is_regular_file` with an `error_code`, so that a FIFO or a device, which would block or never end, is never opened. Only this function knows the rule, and other readers of local files (the model code that handles URDF content probably among them) would have to copy it and could drift. I plan to move the rule into a shared helper, `IsRegularFile`, declared in a common header, and have `ReadWholeFile` simply return false when it fails. The size-change check and the rest of the read stay as they are, and this file then no longer needs `<filesystem>`.

The helper must keep both conditions, the NUL test and the no-throw regular-file test, because dropping either changes behaviour here. Tests should pin down that a FIFO path returns false promptly instead of hanging (run it under a timeout), and that a directory, a missing path and a path with an embedded NUL are all refused.